In a build without libpq, the journal test that checks unreachable locations are refused fails. Its two PostgreSQL cases expect the reason to name the server URI followed by libpq's words. A build without libpq gives a different reason: it was built without PostgreSQL support. The test should pass in both kinds of build and still check that the refusal reason is right.

The test ALocationThatHoldsNoJournalIsRefusedNotStartedSilently runs a table of locations, each with an access mode and an expected fragment of the refusal reason. The two server cases, postgresql://line@db.example/journal for Read and postgres://line@db.example/journal for Append, expect the URI followed by ": ". That only holds when openPostgresJournal is the real libpq version. The fallback version always returns "this program was built without PostgreSQL support", so in a build without libpq those two rows fail, and the test is really checking which way the build was made.

I don't want to drop the rows or skip the test, because the fallback's refusal deserves checking too. Guessing from preprocessor flags inside the test would duplicate the build logic. So I'll add a journalServerSupported() query to the PostgresOpen header: true next to the libpq code, false in the fallback. The test includes that header and picks the expected fragment per build, "without PostgreSQL support" when there is no libpq. The SQLite rows stay as they are. Both build variants should run this test so that each branch of the expectation is actually exercised.